The upload helper has three problems with its program folder and log. It uploads links found among the galecrest_wwa.* images, so a link to one of the user's own files gets sent to the server. When it cannot take its single-copy lock at all, for example because the folder cannot be written, it quits silently, just as when another copy is running. Its log entries are written apart from the main program's entries, so a log lock that cannot be taken is ignored, and a link in the log's place is not handled the same way. Uploads should send only the folder's own plain files. Each refusal should be logged.

Today `AppendUploadEntry` builds a FileLock on `LogLockPath()` but never checks whether it was taken. It then calls `platform::appendToFile` on `LogFilePath()` and, if that fails, prints the entry on stderr. The main program's log code now has its own road, `WriteLogEntry`. That road holds the lock across read and rewrite, writes without the lock if the lock cannot be taken, says so once on stderr and in the log, and replaces a link in the log's place instead of writing through it. I want the upload entries on that same road. The compose callback only appends the stamped entry to the old bytes, so the entry text stays exactly as before.

In `RunUpload`, `!single.locked()` covers two cases: another copy holds the lock, or the lock file could not be taken at all. The first case should stay silent. The second is a real fault the user never hears about. I will check `single.unavailable()` first and log error 75 with `single.failure()`, which names the file. The function still returns 0, so exit behaviour does not change. I still need to confirm that FileLock reports these two cases separately in the way I expect.

The image list comes from `entryList` with `QDir::Files`. That filter lets through symbolic links whose targets are files, so a link named like an image would be uploaded. Filtering out links with `NoSymLinks` would not catch hard links. So each candidate goes through `platform::readOwnFile`, which rejects both kinds as Linked and treats a dangling link as Missing. Each rejection is logged with `cannotReadText(name, failure)` plus ": not uploaded", and the other files are still sent. One side effect is that this reads each file up to `kReadCap`, so an image over that cap is now skipped as too large. That cap probably needs a look against realistic image sizes. The check and `FtpPutFiles` also stay two separate steps, both by path.

Tests should cover these cases:
- A symbolic link and a hard link named galecrest_wwa.*: neither is uploaded, and each leaves a log entry.
- A dangling link: reported as not found.
- A lock path that cannot be created: error 75 naming the lock file, return 0.
- A second running copy: still exits without logging.
- Upload entries: they still appear when the log lock cannot be taken, and a link standing in the log's place is replaced rather than written through.